The atomic file writer that stages bytes in a temporary "part" file next to the target and renames it over the target calls the POSIX API directly for everything: exclusive creation, whole-file locks, permission copying, syncing, renaming and unlinking. That ties it to one family of systems while the rest of the platform layer is being split into per-system pieces. It should be written once, against a portable file-locking facility, and keep its behaviour. A live writer's part file must never be swept, an abandoned one must still be removed, and a power cut must leave the old file or the new one.

Today the writer holds a raw descriptor in `fd_`. `createLocked` opens the part with `O_CREAT | O_EXCL`, takes an open-file-description lock through `lockWhole`, and checks with `sameFile` that the name still points at the inode it opened. `write` loops over `::write` and retries on `EINTR`. `tryCommit` calls `fsync`, tolerating `EINVAL`, then `rename`s over the target. The sweeper `removeIfAbandoned` opens each leftover part with `O_NOFOLLOW | O_NONBLOCK`, tries the lock, and unlinks the part only if the lock is granted and the name is still the same file. All of this sits in portable logic, so the file cannot build anywhere without `fcntl` and `F_OFD_SETLK`.

The other platform pieces are moving the same way: runtime libraries, child processes and the screen inhibitor each keep their shared logic in one place and their system calls in a per-system file. I want the same shape here. `PendingFile` keeps its policy: name choice, retries, the sweep before writing, and the order of sync, rename and close. The mechanics move behind a `FileLock` member that owns the open file and its lock. `fd_` becomes `file_`. The header includes `platform/core/file_lock.h`, and `createLocked` returns `FileLock::Created` instead of a bool plus `errno`.

Reporting creation through `errno` does not port, so I use a three-way result. `Yes` means the part was made. `Exists` means the name clashed and I should try another, which is what `EEXIST` meant. `Refused` means the folder will not take it, and the loop stops. The loop still tries up to 16 names and still runs `cannotWrite` if nothing is open at the end. The race with a sweeper stays handled in the shared code: if the part was made and locked but `isStillNamed` fails, I close it and report `Exists`, so the next name is tried. When the file system grants no lock, the part is still written, as before. A sweeper cannot lock it either, so it leaves the part alone. The sweeper's comment on a live writer's lock now goes above `removeIfAbandoned`, which now reads as open, locked, still named, remove. It takes a `QString`, so the name encoding moves into the facility.

The facility must preserve several details. `open` must still refuse to follow a symlink and must not block. `locked()` must be false only when the lock was not granted, whether another holder has it or the file system cannot lock, because both cases leave the file alone. `flush` must still tolerate file systems that cannot sync. `write` must finish short writes and interrupted calls. `remove` replaces discard's unlink-then-close, so it must unlink and close together and do nothing when no file is open. `renameOver` must run while the lock is still held, and only then does `close` run. I should also check whether `<cerrno>` is still needed once `errno` is gone from this file.

The POSIX implementation of `FileLock` has to carry over the old code faithfully: the OFD lock, with its lifetime tied to the opening and to the process, and the `fstat`/`lstat` device and inode comparison. Other users of those helpers probably need a look, but nothing here depends on them.

Tests should pin down several behaviours. A part held open by a live writer survives `removeAbandonedParts`, while one with no holder is removed and counted. A commit replaces an existing target and leaves no part behind. `discard` removes the part and is harmless when called twice. Permissions are copied from the given file. A name clash is retried rather than taken over. A folder that refuses creation ends in `cannotWrite` instead of looping.